The program can only talk to devices on a local serial line. Many installations reach their Modbus devices over the network instead: a Modbus TCP server, or a serial line exposed by a device server such as ser2net, either raw or with RFC 2217. Users want to give such a HOST:PORT style address wherever a serial port name goes today. The read behaviour must stay exactly what it is on a real port: the inter-character and total timeouts, completion of a frame, cancellation from another thread, and a hang-up reported as an I/O error.

Today the serial port owns all of the reading machinery. SerialPort::read keeps a total deadline and an interval timeout that only starts after the first byte. It polls the descriptor together with a cancel signal, and it compares a cancel counter against the caller's ReadMark, so that bytes arriving after a cancel are left for whoever cancelled. A stale cancel signal is drained and the wait goes on. The read stops early when the Complete callback accepts the buffer. setTimeouts stores intervalMs_ and totalMs_ after rejecting negatives with EINVAL, and cancelRead bumps cancels_ before signalling. The same file also parses and formats the "baud,parity,data,stop" settings string and computes bitsPerCharacter and characterMicros.

A network line needs all of this unchanged. A TCP socket or an RFC 2217 connection has to honour the same interval and total timeouts and the same cancel-by-mark contract, because the Modbus thread above relies on them and should not care what kind of line it holds. If I copy the loop into each new line class, three copies of a subtle cancellation race will drift apart. So the loop moves into a reader member, reader_, and each line supplies only the part that really differs: how bytes come off the descriptor and what a readable-but-empty result means.

For the serial port that part becomes a small receive lambda. It calls sys::read and returns errno for a real failure, treating EAGAIN as nothing read. It returns EIO when nothing came back while poll reported POLLHUP or POLLERR, which covers an adapter being pulled out. Otherwise it reports the count taken, zero for a negative EAGAIN result. It returns error codes instead of calling fail, so the reader stays free of the port's error state. The port maps a nonzero result through fail once at the end, and still fails with EBADF itself when there is no descriptor. setTimeouts delegates, and a refusal from the reader still surfaces as EINVAL. cancelRead just forwards to the reader, which now has to keep the rule of counting before signalling.

The settings parsing and the bit-time helpers leave this file too. An RFC 2217 line has to send baud, parity, data and stop bits to the far end, and timing code needs characterMicros whatever the line. So they probably belong beside the shared line interface rather than inside SerialPort. I need to check that their callers and the header still see them, with ListedSpeeds and the LineSettings type where they are needed. The elapsedMs helper and any sys::poll use left in this file should be checked for whether anything still uses them after the loop moves.

There are some edge cases in the move. errno must be read straight after sys::read, before anything else can clobber it. The hang-up test depends on revents for the data descriptor, not the cancel descriptor, so the reader must pass the right one. When remaining time reaches zero with bytes already in hand, the read must still end successfully rather than wait again. *got must be updated after each chunk so a cancelled or timed-out read reports a partial count.

Tests should pin down several things. A cancel issued before the read, with a stale mark, is drained and ignored, while one issued during the read ends it at once. The interval timeout ends a read only after the first byte. The Complete callback stops the read early. Negative timeouts give EINVAL, and a pulled adapter gives EIO. The settings strings that parsed before, including lowercase parity and surrounding spaces, still parse the same way, and rejected ones are still rejected.